The well-field model lets users pick Theis or Cooper-Jacob, but it cannot model a leaky aquifer. In such an aquifer an overlying aquitard feeds water back into the pumped layer, so drawdown levels off instead of growing forever. Users who choose the Hantush method have no way to give the leakage factor B = √(T c), measured in metres. The scenario should accept B for Hantush, refuse a missing or implausible value with a clear message, and carry B into the aquifer the computation uses. Otherwise a leaky-aquifer result is meaningless.

Today `readScenario` reads the method, the unconfined flag and the aquifer numbers, and `ScenarioInputs::aquifer()` builds an `Aquifer` from transmissivity, storage, thickness, the well function and the unconfined flag. The Hantush well function needs B, and nothing carries it there. So my first step is to make `aquifer()` pass `LeakageFactor` as the last member of the aquifer. The field, the text slot `texts.leakageFactor` and the Hantush well function probably live in other files, and they need a look to confirm their order and names.

Reading B only matters when the method is Hantush. For the other methods I leave the text untouched, so that a stale value typed in the options tab does not cause a refusal. Under Hantush, an empty text is refused with its own message that explains B = sqrt(T c). This is better than a silent default: any default B would quietly change the answer. Otherwise I run the text through `readNumberWithin` with bounds 0.01 to 1e7 m, which reuses the same refusal wording and range check as the other fields. On a refusal `value_or(0.0)` stores 0, which is harmless because the reading already fails. The range is broad on purpose. A very large B approaches Theis, and a tiny B would make the leakage term blow up. The check must come after the method is parsed, so that `in.Method` is known.

The per-bore finiteness check currently calls `wellFunction->coefficient(rate, aquifer)`. That probably cannot express Hantush, whose bore term depends on time as well as on B. So the check should call `boreTerm(rate, in.PumpTime, aquifer)`, alongside the existing `drawdown` at 1 m. That way an extreme B combined with T and S that overflows is still refused per bore. The interface rename to `boreTerm` has to land in the well-function header and in every implementation. The report line, the options field, the usage text and the bench all change alongside.

Tests should pin down several cases. A Hantush scenario without B is refused with the new message. B outside [0.01, 1e7] is refused with the range message. A valid B reaches `aquifer().LeakageFactor`. A B text under Theis or Cooper-Jacob is ignored, not refused. A very large B gives drawdowns close to Theis. The finiteness refusal still fires for a degenerate case.